A reminder whose repeat count is blank shows the repetition line in the alert, yet pressing "&Repetir" postpones it by the postponement list, which is hidden. The alert should treat a blank count as not repeating and show that list, so what it displays matches what the button does.

FormShow decides whether a reminder repeats by its own rule: repeats if the RepetirN text is empty, or is a whole number other than 0. CancelBtnClick reads the same field through AlertDates::repeatCount, which returns 0 for null or unreadable text, and repeats only when the count is at least 1. So a blank count shows the repetition line while the button falls through to the postponement branch. A negative count has the same mismatch: it shows as repeating but does not repeat. The data module has yet another copy of the parsing. Patching FormShow's condition would keep three copies that can drift apart again. I'd rather have one shared count-and-repeats reader that the dialog and the store both call.

The alert test's "blank" row must now expect the repetition line hidden and the postponement list still on offer. The time and date it checks stay the same. The count test should pin both the count and whether the reminder repeats. Cases to cover are null, empty, blanks only, letters, "1a", " 2", negative, zero, and a value stored as a number rather than text.